Several dialogs each carry their own private copy of the same small routine for handing a file, folder, web address or mailto link to the desktop's default program through xdg-open. The About dialog has one, and the schedule dialog has another. The copies can drift apart, and fixing or changing how the desktop opener is started means touching each dialog. I want one shared way to open something on the desktop that every dialog uses. The About dialog's links and its error-log button should behave exactly as they do now, including the message shown when the opener cannot be started.

Today the About dialog keeps a `DesktopOpener` constant set to "xdg-open" and an anonymous-namespace `openAddress` that calls `Shell32::StartDetached` with it and deliberately drops the result. `lblWebsite_Click`, `cmdTechSupport_Click` and `lblMailTo_Click` go through `openAddress`. `cmdErrorLog_Click` calls `Shell32::StartDetached` directly and checks the result, so it can warn when the opener fails to start. The schedule dialog has its own `OpenWithDesktop` doing the same `xdg-open` call. That duplication is the whole problem. Nothing here is broken; it is two hand-rolled spellings of one operation.

I'll give `libAPIWrapper` a single `OpenOnDesktop(path)` that starts the desktop opener detached and returns whether it started. `libAPIWrapper` is already included here, so the About dialog only has to drop its `Shell32` include, the constant and `openAddress`. I could have promoted `openAddress` as it stands, but that version hides failure, and the error-log path needs the boolean. Returning the result and letting the three link handlers ignore it keeps both uses on one function. I also prefer this to exporting the constant, because callers shouldn't care which launcher is used.

The error-log message used to be built by concatenating `DesktopOpener` into the text. With the constant gone, I'll write the literal "The error log could not be opened: xdg-open could not be started." so the user sees the same words. The mailto case still prefixes "mailto:" to `MailAddress()` before opening, so the link handlers keep the same addresses and the same silent failure. The removed `Shell32` include needs a check that nothing else in this file still uses `Shell32`.

Elsewhere, the schedule dialog's `OpenWithDesktop` goes away too, so its callers need moving to the shared function. Its `OpenWithDesktopEntry` still uses `Shell32` and stays as it is. The same tidy-up moves the local `verificationError` and `Pixels` helpers in other dialogs onto shared `libForms` functions. A test should check that `OpenOnDesktop` returns false when the opener cannot be launched and true otherwise, and that the error-log warning text is unchanged.